Loading a saved game guesses whether the level's time allowance is still to come from the clock alone, treating any clock at zero or below as "not yet started". The label also keeps stale text then. The save file should decide this, so a loaded game resumes exactly as saved.

Today Window1::loadgame runs clearOutOfPlay on the game, makes it current, and then decides the clock from timeleft. If timeleft is above 0 it writes the value to the timer label and clears newlevel. Otherwise it does neither. The label then keeps whatever the previous game showed, and newlevel keeps its previous value rather than being set from the loaded game. The idea is that a clock at 0 or below means the game was saved just after a run-out. But zero alone cannot tell whether the allowance was already granted, so one number is made to answer two questions.

I want the file to carry that fact. I will always show timeleft on the label and set newlevel from allowanceToCome(game), so both branches are set every time. The clearOutOfPlay call also goes from here. Where that cleanup happens instead still needs a look, so it is not lost.

Tests should save at timeleft 0 both before and after the allowance starts. After reload, newlevel should match the saved state in each case, and the label should read the saved value.